The mixer's boundary calculation uses an unsigned 128-bit integer extension for its divisions and products. That ties the code to compilers that support it, and it costs more than the values need. Frame counts toward a loop or end boundary should be computed in plain 64-bit arithmetic, with the results exactly as they are today and a clear statement of why nothing overflows.

FramesToBoundary turns a fixed-point distance and step into a frame count. When it does not take the reduced 24-bit path, it divides using the Wide type, which is an __extension__ typedef of unsigned __int128. Its reached lambda also multiplies a candidate count by step in Wide before comparing against distance. That width is more than the values call for. Going by the comments, distance stays below 2^56 because of BOUNDARY_HORIZON and step stays below 2^40. Then distance + step - 1 fits easily in uint64_t. Every count the lambda tries is at most about twice distance/step plus one, so k * step stays under 2^58. I'll check that the callers really clamp distance to BOUNDARY_HORIZON and cap the step as claimed, because the proof depends on it.

I'm keeping the two-stage structure, an estimate followed by an exact correction loop, since it is what keeps the count exact at the boundary. I only drop the Wide type and the typedef, and add the overflow argument to the function's comment. A test should pin down exact counts at the extremes: a distance just under the horizon, the largest step, a distance of 0 in both directions, and distances that are exact multiples of step, both forward and backward.